When a results file's selected surveys are exported as vector features, each feature carries the survey's whole track_miles but not the miles that the search measured inside its polygons. Users comparing the export with the search's lists cannot see how much of a survey, for navigation and for each component, actually lies inside the area. Each exported feature should carry those inside miles as attributes, for navigation and for every component, at one decimal place, as numbers the GIS can sort and filter on.

Today Attributes builds each feature's fields as Attribute values whose variant holds either a string or an int64. define maps a string to OFTString and everything else to OFTInteger, and write sets either text or a GIntBig. SelectedSurvey is gaining inside_miles, six floats: navigation first, then components 1 to 5, measured as the search measures them, and holding the whole miles when there are no polygons. These are fractional, so I can't put them into the integer alternative without losing precision, and a string field would not be numeric in a GIS.

So I'm adding double to the variant. define then needs a three-way choice that gives OFTReal for a double, and write needs a branch that sets the double directly. I'll round each float to tenths through a small lambda, converting to double before multiplying, so the stored values match the precision the lists probably print. The fields follow track_miles as inside_miles_navigation and then inside_miles_ plus each name in components, indexing inside_miles at c + 1. Unlike the records_ fields, they go outside the Family::Trk check, because every survey has inside miles and not only trk blocks. The components array and inside_miles must stay aligned, five components to five trailing slots. I need <cmath> for std::round.

The existing test that checks the fields in both formats has to expect the six new attributes. For CB-90 that means 130 for navigation, total field and xyz components, and 0 for the rest, matching what the search's lists show. The test expects whole values like 130 to read back as "130". Whether every output driver prints reals that way still needs a look.